Everything in the tools lives in one flat zkm_host namespace, with only a few sub-namespaces such as metrics_http and probe. Give each area (common, site, http, history, check, probe) its own namespace under a shared kelvor root, so ownership is clear and names don't collide across tools.

Today the error header declares RunnerError and ConfigurationError, along with kExitConfiguration (78, EX_CONFIG), in zkm_host. Every other area shares that namespace, or sits in a nested zkm_host::metrics_http or zkm_host::probe. Names from unrelated parts therefore share one scope, and qualifications such as zkm_host::SetUp inside Site say nothing about where a function belongs. The header's opening comment also ties these errors to failures "before polling starts". That is too narrow, because the history's write errors are handled while the devices poll.

I'll move the header into kelvor::common and reword the comments. The new text says the error is thrown up to main(), where zkm-host prints it and exits 1, or 78 for a ConfigurationError. Files that use these types from other namespaces need using-declarations, for example common::RunnerError in history and in site. The same goes for qualified calls such as site::SetUp. A full build is the main test here. Tests that assert on exit codes 1 and 78 should still pass unchanged.